The referral ("tell a friend") address is built from what the user types on the exit screen. Nothing checks that it comes out right when the program runs in another language. The message must reach the friend exactly as the user typed it, line breaks included. If the user leaves the message box untouched, the friend should get that default note in the user's language, not in English. Every other part of the address must stay exactly what the English program sends. Otherwise the referral site gets different requests depending on the language the sender happens to use.

The per-language test for written and sent output covers two things today. It checks that a saved reading encodes to the same bytes in every language, and that each `WebLinks` page address stays the same. `initTestCase` records the English results before `Translations::install()` runs, then checks that the expected language is actually active. The referral address goes out to a server too, but no test checks it across languages. I want it under the same guard.

The referral is different from the other addresses because one field is legitimately language-dependent. The message goes in the `taf3` query item. If the user types a message, it has to travel byte-for-byte, CRLF included. If the user leaves the box as the form filled it, the text is the placeholder from `TellAFriend::placeholder(TellAFriend::Box::Message)` plus a line break, and that placeholder is translated. The friend reads it as the sender's note, so it should be in the sender's language. Every other query item is not the user's words and must match English exactly. The production side may need a look to make sure it does not special-case or swap out the placeholder text. That depends on how `TellAFriend::check` treats the message, which I still need to confirm.

I follow the existing pattern and capture the English reference in `initTestCase` before translations are installed. I store the English placeholder, and I store the English referral address with `taf3` stripped out. I rebuild the address as the query-less URL plus the remaining query encoded with `QUrl::FullyEncoded`. Then the comparison in each language is a plain string equality that keeps item order and encoding. Comparing whole addresses would not work, because in the untouched case `taf3` is supposed to differ. Comparing only a few chosen items would miss a stray or reordered field.

The test builds its request through a small helper that calls `TellAFriend::capture` with fixed names and emails. That way only the message varies. It runs on two data rows. The first row is a typed message containing CRLF and text like "Your Message". That text checks that typed words which resemble the form's wording still pass through untouched. The second row leaves the message as the form holds it, which is the current-language placeholder followed by "\r\n".

For each row, the test first checks that `check` returns no error message, so that the address is meaningful. It then checks that the decoded `taf3` equals the message exactly. In the untouched row, it also checks that the placeholder differs from the English one. Without that check, a language that silently falls back to English would pass. Last, it checks that the address minus `taf3` equals the stored English one.

One caveat applies. The untouched-row check assumes every tested language actually translates the placeholder. Since the suite already refuses to run unless the expected language is installed, a missing translation should show up here as a failure, not pass unnoticed. Nothing else in the test class changes besides the two new slots, the two stored English strings and the `initTestCase` lines that record them.